The test window still compiles against both viewer forms directly. It includes their headers and picks a viewer through a template on the form type. So anything that builds the test window also pulls in the viewer forms and the web controls behind them. I want the viewers to live in their own shared library, with the test window naming the viewer it needs instead of depending on the viewer classes. The buttons must behave exactly as they do now: resolve the link, unload both viewers, then show the right viewer. The albums button opens the album viewer and the others open the web page viewer.

Right now frmtest includes Form1.h and Form2.h. Command1_Click unloads both forms and shows Form2 through runtime().form<T>(), each step inside onError. openCatalogue is a member template on the viewer type. It sets Text1 from the matching catalogue entry, unloads Form1 and Form2, then shows the chosen viewer, and any failure ends it. Command2 to Command4 instantiate it with Form2 and Command5 with Form1. Those template calls need the complete viewer types at compile time, and that is what ties this translation unit to the viewers.

My plan is to put a small viewermodule interface between the two. It exposes unload(runtime, name) and viewer(runtime, name), and the latter returns something with Show(). openCatalogue then becomes an ordinary member that takes the viewer name as a QString, and its declaration in the header changes to match. This is better than keeping the template and forward-declaring the forms. Any instantiation still needs the full class, and a name-based lookup is the only thing that lets frmtest stop seeing the classes at all. Form1 and Form2 get VIEWERS_EXPORT so the library can export them. The bare Qt demo program stops using application.h and sets its font itself with QFontDatabase, probably so that it no longer depends on the application layer and needs only Widgets.

There are edge cases to preserve. runtime().form<T>() probably creates the form on demand, so unloading a viewer that was never loaded has to stay harmless, and I still need to check how viewermodule::unload handles that. An unknown name is new territory. The names are hard-coded string literals, so a typo would only show up at runtime, and what viewer() does with a bad name still needs a look. In Command1_Click every step stays wrapped in onError, and in openCatalogue failures still propagate.

Tests should pin down three things. Command5 shows the Form1 viewer, and Commands 2 to 4 show the Form2 viewer. The order is still resolve, unload Form1, unload Form2, show. Text1 gets the link for the matching key. I would also check that frmtest builds and links without the viewer headers.